When "draw all points" is on, a long solid line with thousands of points is stroked as one segment per pair of points. Drawing, and any PDF or EPS export, then costs time and memory in proportion to the number of points. Dense lines also look visibly bolder than their pen, because the antialiased edge of every tiny segment is painted over and over. I want a long solid line drawn through every point to look the same as before, at the pen's real weight, with a cost that depends on the width of the frame rather than on the number of points. Dashed lines must still form one continuous dash.

Today drawLines picks between two paths. Lines that are dashed, have at most 1999 points, or are forced to render high are built as a single path. Other lines are stroked segment by segment, and samplingStride thins them unless alldraw is set, in which case the stride is 1. The existing test turns alldraw on for a 3000-point sine and expects 2999 two-element strokes. That is exactly the case that hurts: 2999 separate stroke calls, each writing its own piece into a vector file. Each one also adds antialiased edge coverage where the segments overlap, which is why dense lines look heavy.

My plan is to give the case where the line is not single, the stride is 1 and alldraw is set its own route. Every point is mapped to view coordinates and fed through a polyline thinner that keeps a few points per column a quarter of a view unit wide. Unmappable points become gaps. The result is stroked as one path with round joins and round caps, which covers what the round-capped segments through all points cover. I considered simply raising the sampling stride, but that drops real peaks. Stroking the full point list as one path keeps the size problem. Thinning per column bounds the work by the frame width and still keeps each column's extremes. The dash is cleared on this route, which is fine because dashed lines never reach it: they stay single, so the dash still runs through every point.

For edge cases, segments whose ends both lie beyond the same side of the frame are skipped. The rest are clipped against the enlarged box, and a moveTo is only emitted when a segment does not start where the previous one ended, so the path stays continuous. A gap marker coming out of the thinner breaks the path. If nothing survives, nothing is stroked. I also want a global switch to turn thinning off (threshold 0), so tests can render the unthinned path and compare against it.

The existing test has to be reworked. Without alldraw the same buffer now goes through the sampled route: stride 5 gives 599 two-element strokes. With alldraw it is one stroke with round joins and fewer than 2600 elements. With thinning switched off it is one stroke with all 3000 elements. Dashed lines stay one path, and dash 0 still gives one stroke.

I also want an image comparison that pins down "paints the same". I'll render 40000 noisy points, quiet in the first half and noisy in the second, at line widths 1, 2.5 and 6 and scales 1 and 2, once with and once without thinning. Antialiasing goes off: with it the two are meant to differ, since the old result was too bold. Without it, a pixel flips only when its centre lies within the thinner's quarter-unit sideways stray of a stroke edge. So I'll require at least 5000 inked pixels, fewer than one in fifty inked pixels differing, and a mean green-channel difference per inked pixel under 4.

This file needs QImage, QPainter and QtCanvas for the off-screen render, plus the thinning header for the switch. The switch must be restored to on after each render so other tests are unaffected.